The step that finishes a table's columns has grown long, and most of its length is one inline block: the one that turns a text column with few distinct values into a category dimension. This matters more now that every table reader (CSV, tab-separated, Parquet, JSON) is meant to end through the same finishing path. That block should become a self-contained, file-local step that the finishing routine simply calls. Behaviour must not change at all: the same codes, the same label entries, the same record counts and the same dimension index.

Today `finishColumns` handles every column type in one loop. For a text column it joins the pieces' texts with `joinTexts`. If the distinct count is at most `maxCategories` and `distinct * 2 < rows`, it codes the column as a category in place. `categoryOrder` gives the order of the texts, and `codeOf` maps each joined index to its final code. The `LabelSection` gets one entry per code, holding the value and the token text. Then, piece by piece, the values array, which still holds piece-local codes stored as doubles, is rewritten through a `finalOf` table built from `joined.codes[p]`. As it does this, it counts how often each local code occurs and adds those counts into `section.records`. All of this sits in the middle of the loop, alongside the name, storage and format bookkeeping.

I want that coding step out of the loop body and into its own function in an anonymous namespace, placed just above `finishColumns`. It takes the column, the joined texts, the values pointer, the tokens vector and the dimension index, and returns the filled section. The function should stay file-local. Nothing outside this file needs it, so no header changes. That also keeps it apart from the shared surface the header is gaining, `finishTable` and `refuseTooManyDimensions`. A lambda inside `finishColumns` would shorten the loop but leave the function just as long. Moving the name, storage and format pushes into the helper as well would mix coding with table assembly, so those stay in the caller.

The dimension index needs care. It is `content.names.size()` read before the column's name is pushed, so the caller has to compute it at the call site, before `push_back`, exactly as it does now. The helper must not read `content` itself. `tokens` is passed by non-const reference because `categoryOrder` receives it. I keep that signature rather than guessing whether it could be const. `values` is rewritten in place, as it is now.

The edge cases all carry over unchanged, as long as the body moves verbatim. A piece with zero rows leaves its counts at zero and only advances `first` by nothing. The conversion from double to `std::uint32_t` relies on the stored local codes being below `codes.size()`. The `counts` buffer is reassigned for each piece, so a stale count from one piece cannot leak into the next. Record counts remain `int`. The comment about counting while the values are at hand belongs with the loop, so it moves with it.

Elsewhere, the readers are moving from `CsvResult` to `TableRead`, and a shared `finishTable` is appearing. That probably calls `finishColumns`, but I still need to check how it is wired. This extraction doesn't depend on that. It only has to keep `finishColumns`'s signature as it is.

A test should confirm that the output is unchanged for a multi-piece text column whose pieces assign different local codes to the same texts. The final codes should follow the category order. Each entry's text should match its value. The records should sum to the row count and match the true per-text counts. The section's dimension should equal the index of the column's name in `content.names`. A column right at the threshold, with `distinct * 2` equal to rows, should still not be coded as a category.